When a homing command (plain or the model‑4 double‑table one) cannot be sent, or is refused because the link doesn't support it, the manual control panel stays disabled. No reply will ever come to re‑enable it, so the operator is locked out. A failed or refused homing should leave the panel usable, and callers should be told nothing went out.

Today SendHomeAxes calls enableManualControls(false) first and then SendOnly, ignoring its result. SendHomeAxesModel4 also disables the panel before checking UseSerial, so an Ethernet refusal leaves it disabled too. Only the 0x02/0x52 reply re‑enables the controls, and after a failed send that reply never arrives. Both functions return void, so the homing's caller can't clear its busy flag either.

I'll put disable‑send‑reenable‑on‑failure into one shared StartHoming helper. Both homings go through it and stay consistent, which is better than patching each caller. The model‑4 Ethernet refusal moves ahead of any disabling, so nothing has to be undone. Both functions return bool, and the header comments should say that false means nothing went out. While here, I'll rename kNotOnEthernet to kNotOnThisLink, because ethernetOnly uses the same message when refusing on serial. Tests should pin down three things: the hook order "disable", "enable" after a failed SendHomeAxes, no "disable" on an Ethernet model‑4 refusal, and true on a successful send.